The scene import code doesn't match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the column limit. That makes the formatter check noisy and clutters diffs. The files should be brought back into line with the style rules, and no behavior should change.

In ImportScene, the include block puts csignal before cctype, so it breaks alphabetical order. Two statements are too long for the column limit. One is the argv.insert call that appends the scene, sceneFile and the image folder, which falls back to folder / "images" when request.imageFolder is empty. The other is the substr call that slices each line of outcome.error. ConvertScene has the same problem in its imageFolder assignment built from std::filesystem::absolute(...).lexically_normal(). I'm fixing only the layout. I'll swap the two includes and wrap the long lines the way the formatter does, breaking before the assignment's equals sign and continuing the initializer list on a new line.

I could also restructure the logic, for example by pulling the fallback image folder into a named local. I'd rather not, because that risks changing meaning in what should be a pure style pass. The arguments, their order and the line-splitting loop must stay exactly as they are. No new test is needed. Existing import tests should pass unchanged, and the formatter check should come back clean on both files.